The taskbar notifier window is created from the "MendrixTaskbarNotifier" window class, but nothing makes sure that class is registered first. So the window can fail to appear, or show no proper mouse cursor. It should be created reliably and show the normal arrow pointer.

CTaskbarNotifier::Create goes straight to CreateEx with the class name "MendrixTaskbarNotifier". Nothing on that path registers the class. If the class is never registered, CreateEx fails and Create returns FALSE. If it is registered elsewhere, it probably has no class cursor, so the pointer over the popup keeps whatever shape it last had. I want registration to happen on the path that needs it. It should run once, with DefWindowProc as the procedure and IDC_ARROW as the cursor. The popup control gets the same treatment for "MendrixPopup", and I'll keep the two consistent.

I'll put the registration in a function-local static initialised by a lambda, so it runs once and is thread-safe under C++11 rules. I'll ignore the return value of RegisterClass, because a class that is already registered should not block creation. I leave hInstance at zero. I still need to check that the instance CreateEx passes matches what the class gets registered under. Calling Create twice still returns early once an HWND exists.

A test should check three things: Create succeeds, a second Create is harmless, and the class cursor read back through GetClassLongPtr with GCLP_HCURSOR is the arrow.